The measurement server keeps its whole history in memory: every snapshot, every task and every record. At start it also loads all of it from one JSON state file and its journal. That means memory use and start time grow without bound as a long-running installation accumulates tasks and records. Writing a whole new state file now and then is also costly.

What we want is for the server to keep in memory only what every request needs: the configuration tree, the instrument settings and the id counters. History should be read from durable storage when it is asked for. Acknowledged changes must still survive a crash, and existing state files must keep working.

Today `State` carries the tree, the instruments, a deque of snapshots capped at kSnapshotLimit, a map of records and a map of tasks, plus the counters. `apply` mutates all of them. `to_value` and `from_value` serialize the whole thing as the state file's content. That is why memory and start time scale with history. The store already moves to an embedded SQLite database, with a base tree, a change log replayed at start, and tables for snapshots, tasks and records. So the in-memory struct should shrink to the tree, the instruments, `last_tid`, `last_rid` and `seq`, and `apply` should touch only those.

Splitting the job this way keeps the property that matters: `apply` is still the single function run both on a live request and on replay of the change log, and it still checks before it changes. Each change is committed as one transaction together with what it does to snapshots, tasks and records, so replay only needs to rebuild the tree, the instruments and the counters. That is why `task_end` no longer carries a "record" field; the record goes to the store beside the change. `to_value`/`from_value` go away because there is no whole-state file anymore; migrating the old JSON format becomes the store's job at open. The `<deque>` and `<map>` includes leave this header with the containers.

Callers that read `state.tasks`, `state.records` or `state.snapshots` will need to go through the store instead. The cancel-then-end semantics, where a later `task_end` of a cancelled task only writes its hooks, must still hold, probably enforced where the store sees the task rows. Tests that round-tripped through `to_value` should instead persist a `ServerCore` to a temporary database. They should then check that a cancelled task still reads as cancelled with no record after a restart, and that a second cancel is refused.